Callers that finish a transform with their own work cannot stop it one step early. They have to run the full transform and then make another sweep over the data. On the AVX path, where the last stage already runs by itself, there should be a way to run everything except that final stage and let the caller do it, or be told that this isn't possible.

In its AVX branch, transform calls x86::reverse_first_two_avx with the cached twiddles for 2 and 4 and then runs cached_passes from m = 8 upward. Those passes pair up, so when log2(count) is odd the pass for m = count stands alone. That lone pass is exactly what a caller wants to fuse with its own processing. I will mirror the AVX branch under the same guards: the kernel is avx, count >= 32 and count <= kBlock. I add one more guard, that std::countr_zero(std::uint32_t(count)) is odd. For a power of two that count is log2. Under these guards I stop cached_passes at count / 2 and return true.

Every other case returns false and touches nothing. The caller then runs the ordinary transform, which beats adding a second scalar route. The static_casts keep non-x86 builds free of unused-parameter warnings. Adding a declaration to the header probably still needs a look. A test should show that applying a radix-2 pass for m = count after a true result matches transform. It should also check that the function returns false for even log2 counts and counts below 32.